When a zone's borders do not actually close a region, the sculpting of the mesh still reports success. The usual case is an open line that carries the zone on its own. The elements that are kept then fill the hull of that line, and that mesh is passed on as if it were valid. Sculpting should instead end with an error when any outer side of the kept elements does not lie on a border, using the existing " BORD HORS DES FRONTIERES" message. Users then learn that their borders are open, rather than getting a zone that is silently wrong.

Today `sculpt` floods across the border edges by sign and drops the elements on the wrong side. It then rebuilds `NOETRI` from the surviving `ITRNOE` rows and returns `kOk`, with nothing checking that the borders really enclosed what was kept. If a border is open, the flood never meets a closing frontier, so it keeps everything. The zone's outer faces then lie along the hull, not on any border edge. I want a seventh step that confirms every face with no element across it (`ITRTRI(e,k) == 0`) sits on a border edge.

I will run the check after `NOETRI` is rebuilt, because `sfride` locates each border edge's sides through `NOETRI` and needs the final tables. For each border row, `sfride` gives `E1/F1` and `E2/F2`. A border edge is an outer face only when exactly one of `E1` and `E2` is zero. A border with elements on both sides is an interior line, and its faces already have neighbours, so I skip it. I record the outer face found as a bit per face in an NBE-long mark array. A bit set fits the need: I don't need to store edge identities, only whether face k of element e was seen. Bits run from 1 to 30 in an `int32_t`, which is far more than a triangle or tetrahedron needs, and I guard the range anyway. For the marks I reuse `iwork.slice(1, NBE)`. I still need to confirm that `iwork` holds at least NBE entries at this point and that nothing later depends on its contents.

Next I walk the elements. I get the face count from `strnbc(strnbn(...))` and clamp it to `ITRTRI.width()`. For any outer face left unmarked I return `kDataError` with " BORD HORS DES FRONTIERES". A failing `sfride` gives "APPEL SFRIDE" and an unknown element type gives " TYPE D ELEMENT INCONNU", both traced under "SCULPT". I mark `checkBoundary` `[[nodiscard]]` so its result cannot be dropped, and `sculpt` returns it directly.

A test should take a zone with a closed border and show that `sculpt` still returns `kOk` with the same elements. With an open polyline carrying the zone alone, the call should fail with that message instead of returning a hull. A case with an interior border line inside a closed one should still pass.